Restoring from a damaged backup through the service manager can look like success. The worst case is a backup file cut short. The engine then asks for the next volume, and with the embedded engine it asks on the console of our own process. After that it stops without reporting any error, so the application takes an incomplete restore for a finished one. Random or altered bytes in the file should fail the restore just as clearly. Wanted: any backup or restore job that does not really finish raises an error. No job should ever block waiting on the process's console.

Today GetNextLine queries only isc_info_svc_line. It sets eof when the reply no longer carries a line item, and WaitForEnd reads until eof. A job fails only if isc_service_query returns a status, which then goes through IBDataBaseError. A restore that reaches the end of a cut backup does not do that. It asks for input, and the embedded engine reads that input from our own standard input. Then it ends its output quietly. From our side this is indistinguishable from a clean finish.

I tackle this in three places. First, GetNextLine also asks for isc_info_svc_stdin. When the job reports it wants input, the next query sends it the end of input, so the job fails or stops instead of waiting. I count these requests in inputRequests and expose the count through InputRequests() so callers and tests can see it. Second, quietConsole points the process's stdin at /dev/null while a job of the embedded engine runs, and only for the Local protocol. It saves the old descriptor with F_DUPFD_CLOEXEC and puts it back in Detach, in the destructor, and when isc_service_start fails. Third, the engine can still stop early without an error. So WaitForEnd becomes virtual. TIBBackupRestoreService overrides it to raise, when output is verbose, unless the last line starts with closingLine(). Backup and restore each supply their own closing line.

I considered judging success by the file size, or by counting lines, but neither is reliable. The closing line is what the engine writes only when the whole job ran. That check only works with verbose output, so without verbose we depend on the first two measures alone. Swapping stdin affects the whole process, so the saved descriptor must be put back on every exit path. I also must not save it twice if StartService is called again while a job is running. The savedStdin < 0 guard prevents that.

The test takes a backup of a few thousand rows. It then writes three damaged copies: one cut in half, one of generated noise, and one with bytes overwritten in the middle. A verbose restore from each must raise rather than return, and the original backup must still restore cleanly.